`device write` accepts a preset file whose values the file format allows but no packet can carry. One example is a filter band type that would put a framing byte into a block. The bad value only shows up partway through the transfer, after some blocks have already gone to the device. Such a file should be rejected as a file error (usage exit code) that names the offending parameter, before anything is written to the device.

Right now the write command reads the file into `StagingTable` through `ReadPresetFile`. A `FileResult` that reads cleanly goes straight on to building the expected read-back model and then to writing blocks. The file format's validation lets a value such as `BandType = 0xFE` through, and that byte collides with packet framing. Nothing stops it until encoding, so a preset can be left half-written. I'll ask the link layer whether the staged preset can be encoded at all, via `s.link().StagedPresetProblem(write->preset)`, which returns an explanation or an empty string. I'll do this right after the file is read and throw `CommandError` with `kExitUsage`, prefixed by the file name. I'm putting the check in the link rather than in `ReadPresetFile` because only the packet encoder knows which bytes are forbidden. The file format itself is fine with the value.

The test should build a table with `InitParamTable` and corrupt the band type of parameter 1034 in one column. It should also assert that 1034 is a band in the other column, so the setup stays meaningful. It then writes the file and runs the CLI against a simulated socket device. It needs to pin down three things: exit code 2, "1034" appearing in stderr, and `packetsHandled` staying at 0, which proves that no block reached the device.